Saving or creating the current section file, or replacing a section file from a link transfer, overwrites the old file outright, so its previous contents are lost for good. Each replaced section file should be kept in its history first. If it cannot be kept, it should not be replaced.

Right now SaveSectionFile and CreateEmptySectionFile make sure the data directory exists and then write straight over SectionFilePath() through the At variants. ReplaceSectionFile writes a new file beside the old one and renames it over it. None of these paths keeps the old contents. The HistoryKeeper in data/section_history.h already gives me KeepCurrent and Finish. What I need is one place that wraps a replacement in them. I'll declare WithHistory(path, replace) in this header, taking a std::function. It keeps the current file, runs replace, and calls Finish with whether the replacement succeeded, so a failed save adds nothing and pruning happens only after success. If the old file can't be kept, replace never runs and the result is writeFailed, with errno, or EIO when errno is 0.

I'm not putting history into the At functions. They take explicit paths, and tests and other callers write to arbitrary files. ReplaceSectionFile returns a bool, not a SaveResult, so it uses HistoryKeeper directly. Its doc comment needs to say that the replaced file is kept. Its test has to set Q415V_PROFILE to a missing profile so the default history limit holds. It should check that exactly one history version holds "old section", and that a read error leaves no history entry.